The encoder tests and the pass fuzzer each carry their own copy of the code that builds one pass's record. It sizes a buffer with PassOutputCapacity, encodes the pass either on one thread with a workspace or through a PassTeam, and trims the buffer to the written length. There are three copies today: two in the pass tests and one in the fuzzer, and they already take different argument shapes. The byte helpers used by the tests are also scattered. I want one shared way to get a pass record, used the same way from tests and fuzzer, so that a change to the pass API is made in one place.

In the pass test file, FastPassRecord and TeamPassRecord differ in what they call and in where the encoder comes in the argument list. One calls codec::EncodePass with a BlockWorkspace, the other calls team.EncodePass. Both size the output with PassOutputCapacity and resize it to the returned length. The fuzzer has a third version, PassRecord, which takes the workspace and the team as nullable pointers and picks between them at runtime. That is awkward: it accepts input as a span while the tests pass Bytes, and nothing stops a caller from passing two nulls.

I plan to move this into a shared test header with FastPassRecord overloaded on the encoder: one overload takes a BlockWorkspace&, the other a PassTeam&. I am choosing overloads over the fuzzer's pointer switch because the compiler then picks the path and there is no null case to handle. Both overloads should take a span of const bytes, so the fuzzer can pass its span straight in and the tests' Bytes convert to it without change. The return type stays Bytes, so the ASSERT_EQ comparisons and the fuzzer's comparison against ReferencePassRecord keep working. Argument order follows the old FastPassRecord, with the encoder last; the team call sites have to be reordered to match.

Other things change around this. The pass test file stops including byte_blocks.h and includes the new records header instead. The helpers byte_blocks.h used to supply move out: Concat, Repeat, Text, Sample and the generators now come from the shared support headers, and the slot search test switches from Fill to Repeat, which takes the value first. The fuzzer's build target probably needs the new header's path. The tests themselves should still check that the team record equals the single-thread record for 2, 3 and 8 threads, and that the single-thread record equals the reference record, across all of kPasses.